The auto-load checkbox handler asks its confirmation questions through a process-wide scripted message-box hook that lives in the main-window test support. Its tests therefore depend on shell test scaffolding and on a global interception that has to be alive at the right moment. I want the handler to take its questions through a prompts object passed in by whoever builds it, the same way the data page, splash and main window are moving to. The handler's tests should then read the asked questions and script the answers on that object directly.

Today AutoLoadBoxes is built from the three checkboxes, the mode array and a parent widget. When a click turns on automatic download, it raises a question box. The tests catch that box with MainWindowTestSupport::ScriptedBoxes, an object that has to exist while the click happens and that records whatever boxes show up. That ties a small download-area unit to the main-window test support. It also makes each test's scope fragile. In BoxesKeepWorkingAfterASequenceAndProgramChanges there are two interceptors, a "quiet" one and a second with an answer, and the answer only lands because the second one is constructed after the first was checked.

The same move is under way elsewhere. DataPage is now attached with a host, a prompts object and a last-export path. frmMain and frmOpen take a UserPrompts pointer, and their tests use WindowPrompts with boxes and boxAnswers. So AutoLoadBoxes should take a prompts reference as well, placed between the mode array and the parent. That way the caller decides how the question is asked. I keep passing the parent, because the real prompt still probably needs it for placement.

In the test fixture, Boxes gains a ScriptedPrompts member. It must be declared before handler so it is constructed first and outlives the handler. The handler's own code still needs a look so that every question it asks goes through that reference and none falls back to a static message box. If one did, the scripted answers would never be read and the tests would block or take a default.

Each test now reaches the prompts through the fixture. The settings-only case expects b.prompts.boxes to be empty right after construction. This covers the constructor's call to set the boxes from settings, which must ask nothing. In the confirmation table, each case sets prompts.boxAnswers to its single answer before the click. It then checks that exactly one box was recorded, with the expected text and the Question icon, or that none was when no question is wanted. In the sequence test, SetFromSettings after changing mode must leave boxes empty. Then one scripted Yes and a click on box 0 must record one box and set mode[0]. Because the same prompts object carries the whole history, that count of one also proves that the earlier SetFromSettings really asked nothing.

Other builders of AutoLoadBoxes, probably in the download page or the main window, need to be updated to pass their prompts. Everything has to build again, since the constructor's signature changes. The tests should pin down that the question text and icon are unchanged, that an answer of No leaves the mode and the checkbox state as the table expects, and that settings-driven updates never prompt.